The small settings files in the models folder (active speech model, active formatting model, selected microphone, mute-while-recording) are handled carelessly. A read can hang if the name is a FIFO. A folder, a device or a huge file in its place is never reported. Writes truncate the file and then do a single unchecked write, so a short write or a crash can leave it cut off. Callers never learn that a write or removal failed. The mute setting has its own separate copy of this logic. I want one careful behaviour for all of these files: unusable files are logged, writes replace the file whole, and failures reach callers that can report them.

Today `read_setting_file` opens the file with an `std::ifstream` and reads everything into a stringstream. It gives up only on a failed open, a bad stream or invalid UTF-8, and otherwise returns the trimmed text. Nothing checks what kind of file it opened, so a FIFO left under one of these names would block the open until a writer appears. A folder or device fails silently, and there is no cap on how much it reads. `write_setting_file` opens with `O_TRUNC`, issues one `::write` and throws away the result. A short write or a crash right after the truncate leaves a partial or empty setting. `remove_setting_file` swallows every error, and both return `void`, so no caller can react. The mute code in the audio side reimplements writing with `fopen`/`fwrite` and removal with `std::filesystem::remove` just to get error messages, which is a second, diverging copy.

The fix belongs in one shared helper under support. It should take a full path, so this file keeps only the job of building paths under the models folder. The reader opens with `O_NONBLOCK`, so a FIFO or device returns at once, then calls `fstat` on the descriptor to see what was actually opened after links were followed. Anything that is not a regular file is an error naming its kind. A dangling link is reported as such, not treated as simply missing. A plain `ENOENT` still means "no setting". Reading stops with an error once the bytes pass a fixed maximum. The UTF-8 validator moves there unchanged. The model_manager wrapper still returns an optional, so existing callers keep their fallback. It gains a `log_tag` parameter, defaulting to "model_manager", so an unusable file gets logged under the caller's component. The audio callers will pass "audio_stream".

Writes should replace the file whole through a rename rather than truncating in place, with a loop that handles partial writes. Both write and remove now return `support::Status`. I considered keeping the `void` signatures and only logging, but the mute setter already needs to surface "Failed to save/clear audio mute setting" with a reason. Returning a status lets it drop its private copy and just prefix the error. The other callers (`set_active_model_id`, the clear functions, the rewrite in `get_active_model_id`, the mic selection) keep their fire-and-forget behaviour with an explicit `(void)` cast. For the mic, the in-memory choice already holds the value.

One subtle point is removal. `models_dir()` creates the folder on demand, and creating a folder just to delete a file from it is wrong. So removal should go through `models_dir_path()`, which does not create anything. Removing a missing file, or from a missing folder, counts as success. The old mute code got this by going through `app_data_dir() / "models"` and ignoring `no_such_file_or_directory`. Writing still needs the created folder, and a failure to create it becomes the returned error.

After this change the includes for `fcntl`, `cerrno`, `fstream`, `sstream` and `support/unicode.h` are no longer needed here, and the mute file loses its `cstdio`/`cstring`/`filesystem` includes. The header comment should describe the new contract. I still need to check whether anything else calls these functions with the old signatures.

Tests should pin down several behaviours. A FIFO at a setting path returns nothing promptly instead of hanging. A folder, a dangling link and an over-limit file each yield nothing. Invalid UTF-8 yields nothing, and valid content is trimmed. A write fully replaces earlier, longer content. Removing an absent file, or from a folder that does not exist, succeeds without creating the folder. The mute setter reports a failure through its prefixed message when the write cannot happen.